Converted books only get working links and outline entries for "fileposN" anchors. Books whose links point at ordinary element ids such as "#chapter1" lose those links in the PDF. The library's own hidden contents list is ignored, so the outline falls back to the contents page or the headings. Internal id links should jump correctly, and that contents list should drive the outline.

Today PrepareHtmlText puts a marker only at anchors with a filepos number, keyed by AnchorMarkKey. The PDF side's BookLinkKey accepts only a "filepos" fragment with digits, strips leading zeros, and gives up on anything else, so links to any other id get dropped. The outline comes from the guide's contents page (TocOutline) or from headings, and the library's hidden nav list is never read. I want a single key function, IdMarkKey, in the header that both sides share. A "fileposN" id maps to the anchor key, and any other id maps to an "i"-prefixed key. That key escapes every character that is not a letter or digit as "_XX", because the renderer may rewrite other characters in an address. The link side has to percent-decode the fragment first.

Besides the filepos anchors, I mark only ids that some "#" link actually names. That keeps unrelated ids out of the output. The nav gets the id constant kContentsNavId. Its entries nest by their <ol> depth, and an entry with no href still appears but has an empty key. A test should check the titles, depths and keys, including a spaced, hyphenated id and "#filepos009" becoming "a9". It should also check that marker placement is right and that an unlinked id gets no marker.